The game writes its save file, newfile.dat, into whatever directory it was started from, which is the game data directory. That folder may be shared or read-only, and it mixes player state with game files. The save should go in the player's own data folder, following XDG_DATA_HOME with a fallback under HOME/.local/share, and that folder should be created the first time it is needed. Writing a save must also never write through, or replace, anything already sitting beside the save. A failed write must report failure, keep the old save unchanged, and leave no leftover temporary file behind.

Today SaveFileWrite puts the image into a side file with a fixed name, newfile.dat.new, in the current directory, and then renames it over newfile.dat. The existing failure test relies on that fixed name: it makes a directory called newfile.dat.new so the side file cannot be created, and it removes that directory itself before the retry. The fixed name probably comes with a plain truncating open, so whatever already occupies that name is either written through or gets in the way. The save's location is simply the working directory, which is the data directory.

I want the save's folder resolved per user. An explicit override comes first; the tests use it, through QUARNEL_USER_DATA, to keep everything inside their temporary directory. After that comes XDG_DATA_HOME/quarnel, and then HOME/.local/share/quarnel. The folder gets created with all its parents on first use. The alternative of keeping the working directory and only fixing the side-file handling would leave saves landing in the game data. The first-run marker check is being moved to note things in the same per-user folder, so the resolution should probably live in one place that both can use. That still needs a look.

For the side file, I want a name that includes the process id and a counter, opened so that it must be new and is never followed if it is a link. If that name is taken, I move to the next counter value. The code also suggests an easier route: keep newfile.dat.new and delete whatever is there first. I reject it because it removes entries the game does not own, and something could reappear between the delete and the open. Entries planted beside the save are left exactly as they are, and only the file I created gets renamed into place. If the write, flush or close fails, I unlink my own side file and return false. g_PendingSave is cleared either way, and g_LastSaveWritten only advances on success.

There are edge cases. When both override and XDG_DATA_HOME are unset, the code falls back to HOME. A short write has to count as failure, not just a failed open. The counter has to stop at some bound so the search cannot loop forever.

The fixture now sets the override to dir_ in SetUp and unsets it in TearDown, so the older tests still find newfile.dat in dir_. The failure test can no longer block creation with a directory, because the name is no longer fixed. Instead I make the disk refuse data: I ignore SIGXFSZ and set RLIMIT_FSIZE to 4 bytes before writing the 8-byte image, then restore the old limit. The test then checks that the old 3-byte file remains and that the directory holds exactly one entry. The retry must produce the 8-byte file, again with a single entry.

I add two new tests. The first points the override at a fresh folder and plants links to a victim file under both the old side name and the new pid-and-zero name. It expects the write to succeed, the victim to still be 4 bytes, the save to be 6 bytes, and the old-name link to still be a link. The second clears the override and checks the XDG_DATA_HOME path and then the HOME fallback, with no newfile.dat written into dir_ itself.